When a finished game is kept out of the hall of fame for a reason other than its time, the game-over dialog gives no explanation. This happens when the solver played in the game, or when the layout comes from no listed file. The player sees a good time and no hall line, and cannot tell why. The dialog should state the reason in full, and the dialog should be tall enough that the text is not cut off. The reason should appear only when the hall of fame is enabled.

Today AnnounceResult folds both exclusions into one `filed` boolean, and ShowGameOver only receives `entersHall`. All the dialog can do is show or hide the EnterFame label. I will have the rules compute a reason string instead: SolverUsedNoHallText when the solver played, UnlistedLayoutNoHallText for an unlisted layout column, otherwise an empty string. `entersHall` then requires that string to be empty. The reason travels through Questions::ShowGameOver, WindowHost, DesktopServices::gameOverWindow and the test recorders, and it is blanked when EnableHall is off. It goes into GameOverModel as `whyNoHall`, which keeps each decision in the rules and leaves the form to display text without knowing why.

In the form, I will add a word-wrapped NoHall label under EnterFame. It is visible only when the result does not enter the hall and the reason is non-empty. The reason runs to a few lines. The dialog's height is probably fixed elsewhere, so a wrapped label could be clipped. I will raise the fixed height to the larger of the current height and heightForWidth(width()), using std::max and so the new <algorithm> include. I will do this only when the label is visible to the dialog, so the ordinary dialog keeps its size. The test should show the form for the non-hall case. It should then check that the label holds the exact reason text, that its height is at least its heightForWidth, and that its bottom lies within the dialog.